GEDCOM import loses dates without saying so. Real files use date forms our reader does not handle: weekday names, other calendars, dual years, "circa", census-style entries, all-numeric dates and trailing notes in parentheses. Such a date is cut down or left empty, and the user is never told. The import should read these common forms correctly. All-numeric dates should follow a day-first or month-first order that the calling program chooses, with day-first as the default. Any dates still not fully read should be reported in one warning that gives the count and a few of the texts.

Today, when the GEDCOM reader builds an event, it takes the DATE sub-line and passes its value to StrToFlexDate. It keeps only the .date part of the result. A comment says a partly read date keeps what was read. That behaviour is reasonable, but the importer throws away whether the read was complete. That is why the existing family test can expect no warnings even though its fixture has "1 JAN 1700 (text)" in it. Nothing counts these dates or reports them.

The cause is that StrToFlexDate is the general date parser. It probably serves dates typed in the program's own format and knows nothing of GEDCOM conventions such as calendar escapes like @#DHEBREW@, dual years, or a note after the date. I do not want to teach the general parser GEDCOM syntax. Instead I will add a GEDCOM-specific reader, ReadGedcomDate, in a gedcom_date header. It takes the text and an order for all-numeric dates, and returns the FlexDate together with a FullyRead flag. The order comes from a new ImportDateOrder setting on the database, which defaults to day-month. Day-first versus month-first cannot be decided from the date itself, so the program has to be the one that chooses.

For reporting, I will not issue a status line for every bad date, because a large file could flood the status callback. A private readDate helper will count dates that are not fully read and keep the first three texts (kUnreadExamples). After RenumberIDs, a new warnOfUnreadDates step will send one status line, so the summary comes last. It stays silent when the count is zero. The wording needs care: "1 date was" for one and "N dates were" for more, then the quoted examples separated by commas. A partly read date still keeps what came before the point where parsing stopped. So "1 JAN 1700 (text)" keeps its day. A Hebrew date that is not converted stays empty, but it is counted.

I need to add a real_dates.ged fixture that covers each form. The existing ImportsPeopleWithTheirNamesSexAndEvents test must now expect exactly one warning. The text will be Warning: 1 date was not fully read, such as "1 JAN 1700 (text)". The Imported test helper needs an optional DateOrder argument that sets ImportDateOrder before Open. Its warnings() helper probably picks out the "Warning:" statuses, and that should be checked.

The new test should pin down each converted birth date as formatted by FlexDateToStr. The weekday, Julian, census, dual-year, circa and numeric forms should all come out as plain dates or "Abt.". The Hebrew date should come out empty. The last warning should have the exact count and examples: two dates, the Hebrew text and "3 MAR 1901 (text)". Then the same file should be imported again with DateOrder::MonthDay, to show that the numeric date for Nora flips from 5 Jan 1900 to 1 May 1900.